The test of reading a location list from a file that fails partway only ever runs with batches of one. In that setting each location is delivered as soon as it is read. The test therefore never checks what happens when the program's own batch size holds locations back. A read failure there could silently drop the batch in hand. The test should cover both cases.

Right now the test loops over Chunks. For each one it opens a FailingFile that fails at failAt. It calls ReadListLocations with a batch size of 1 and expects a PlatformError, then compares what was delivered against "expected". With a batch of one, every location goes out the moment it is complete, so nothing is ever waiting in a partial batch when the read fails. The case I care about is the default batch size, where locations pile up before delivery. If the failure path throws without handing over what it holds, the test cannot see it.

I'll wrap the existing loop in an outer loop over a flag. One pass keeps the explicit 1. The other calls ReadListLocations without the batch argument, so the function's default applies. The deliver lambda is shared by both. The "expected" column stays the same for both passes, because the delivered locations should not depend on batching. If the default-batch pass fails, ReadListLocations probably needs to flush its pending batch before it rethrows, and I should look at that.